The text box and the shared text-preparation function disagree on who splits overlong lines. The function that prepares text for display currently breaks any line past a character bound into shorter lines. That makes its result depend on a layout concern, and callers that only want the marks, word-break and direction cuts still get extra line breaks. The box should do the splitting itself when it lays the text out. It must still keep the whole original text and refuse edits whenever what it shows differs from it. Its time budget should cut after what it has already laid out.

Today `textToShow` runs the text through the marks cut, then `BreakPoints`, then `LongBlocks` with `limits.maxBlockChars`, which inserts "\n" into any line longer than the bound. `TextView::setText(text)` calls `textToShow` itself. It hands the result to `showWithinBudget`, which reports only whether the layout budget cut the text. The box stays editable only when nothing was cut and the shown text equals the text. The tests show what this costs. The direction-changes test has to build a `ShownTextLimits` with `maxBlockChars = SIZE_MAX` just to avoid the split. Every caller of `textToShow` gets split lines whether it wants them or not.

The split exists only so that a long line lays out quickly, so I want it to live where the layout happens. I am dropping `LongBlocks` from `textToShow`, so its output is the marks and break-point handling plus the cut lines. `showWithinBudget` then splits long lines as it lays them out. It returns a small result carrying both `cut` and `split`, instead of a bare bool. `TextView::setText` takes the already-prepared shown string as a second argument. That way the costly preparation can run before the call, for example on the import pane's worker, and setText does not redo it. A split line is still text shown otherwise than as it is. So setText must keep the whole text and go read-only when `split` is set, just as it does for `cut` or for a shown text that differs. Keeping the split inside `textToShow` and teaching callers to undo it would leave the layout concern in the wrong layer.

The edge cases the old `textToShow` test covered now belong to the box's split. A multi-byte character like é must not be halved. "\r\n" and U+2029 must still count as line ends, and a line exactly at the bound must stay whole. I need to confirm the box's splitting handles these, since the assertions that covered them leave `textToShow`'s test. The budget cut also changes meaning. It now keeps whatever the box laid out before the clock ran out, rather than a fixed number of lines, so the shown part is some prefix ending at a line boundary.

Other things need a look. Every caller of `setText` must now pass the shown text, probably from `textToShow`. `maxBlockChars` may have no remaining user in `ShownTextLimits`. The page view's expected ending lines may shift, now that long lines are no longer broken in the text.

The tests should cover the following. `textToShow` on a 10,000-turn line with default limits returns it unchanged, and one more turn cuts it. With a stepping clock and 3000 lines of "Am G7", the box shows a prefix of the text whose content is followed by "\n" in the original, then the layout cut line. In that case `text()` is whole and the box is read-only. With no budget, a line of 400 × "Am G7 " lays out as three blocks, `text()` returns it whole, and the box is read-only.